The contract windows keep their shared change locks (add, edit, delete) and grid state (grid-editing flag, document number mode) on the settlement main window, Form1. Every window that asks for an edit password or tracks grid typing therefore depends on the settlement window just to read a few flags. That state should live in shared places of its own, reached by every window, so the contracts code no longer reaches into the settlement window. The password prompts and write-back on close must behave exactly as they do now.

Right now this window reads and writes Form1's fields directly. SetEveryTick and Query1BeforeEdit pass Form1->editLock to editPasswordGate with GateKind::FullCheck. BitBtn1Click raises editLock when deleteLock is 1. Button1Click clears Form1->gridEditing and writes a pending grid change back only when editLock is not 1. The same pattern is spread across the register, document, price-list, catalogue and payments windows, several of which include the settlement window header only for this.

I'm splitting the state into two homes by meaning rather than one grab-bag. The three locks go into a change-locks holder. gridEditing and documentNumberMode go into a shared line-tables holder. Each window then includes only what it touches. The flags must stay single shared instances. The register window sets gridEditing to 1 on a keypress, and this window's Button1Click resets it to 0, so both must see the same object. Form1 must keep no copies of these fields, or readers will drift apart. Every remaining Form1->addLock, editLock, deleteLock, gridEditing or documentNumberMode use still needs a search, including any in the settlement window itself. The FlagDuring guards in CopyGeneralList need the same rebinding so they restore the right flags.

Tests should check the following. A set editLock still vetoes Query1BeforeEdit and returns early from SetEveryTick. BitBtn1Click with deleteLock at 1 leaves editLock at 1, so Button1Click skips the write-back. A gridEditing value set in one window is seen and cleared from another.